When bytes are read in the utf8 character set and written out as UTF-8 text, malformed sequences should each become U+FFFD the way browsers read them. That means one replacement per maximal subpart of a broken sequence, or per stray byte. Output that matches browsers is needed so the tool's results agree with what users see elsewhere.

CheckUtf8 tells me how far the valid prefix reaches, but nothing says how many bytes a single U+FFFD should cover where it stops. Replacing each byte, or each whole bad run, with one U+FFFD gives a different count from browsers and from the Unicode recommendation. I want a small helper next to CheckUtf8, InvalidUtf8Length, that returns the maximal subpart starting at the bad byte. A lead byte from C2 to DF allows two bytes, E0 to EF three, and F0 to F4 four. The first continuation byte has narrower bounds: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Later continuation bytes are plain 80–BF. Any other byte (80–C1, F5–FF) stands alone and counts as 1. The count stops at the first byte that does not fit, and never reads past `end`, so the result is at least 1.

A sequence cut off at `end` counts as one subpart. For streamed input, a caller probably has to hold back an incomplete tail for the next piece rather than replace it early, and that still needs a look. Tests should pin down several cases. E0 80 gives two U+FFFD, and ED A0 80 gives three. F0 90 80 followed by 41 gives one U+FFFD then "A". C0 AF gives two, and a lone FF gives one.